Today the only place that turns a port number into a device name is buried inside opening the port. Nothing maps a system device such as \\.\COM12 back to its number, and nothing keeps such a device off a number that an explicit entry (for example a virtual CNCA0 port) already holds. Enumeration and opening should agree on one number-to-device mapping that works in both directions.

At present `cnComm::OpenDevice` does three things itself. It range-checks `portNumber_` against `kMinPortNumber` and `kMaxPortNumber`. It walks `names_.ExplicitEntries()`. Then it sets `deviceName_` either to the explicit entry or to "\\\\.\\COM" plus the number. That rule lives nowhere else, so code that lists ports cannot ask which number a COM device gets. When an explicit entry has already claimed that number, there is no defined answer. I want the rule in one shared place, with both directions: number to fixed device path, and device path to number. On top of that, a name table should hold explicit assignments, give back their paths, and hand a COM device a free number when its own one is taken. `OpenDevice` then only needs `deviceName_` already resolved, and fails with "names no device" when it is empty.

The parsing edge cases need pinning. The device prefix is optional. Leading zeros such as COM07 are rejected. Numbers past the upper bound are rejected: 1024 is valid and 1025 is not. Zero gives no path. Non-COM names such as CNCA0 get no fixed number. The test should also cover an explicit entry on 3, which pushes \\.\COM3 to the first free number while COM4 keeps 4. The call sites that currently rely on `OpenDevice` filling in `deviceName_` still need a look.